Two things go wrong with parameter values today. Boolean text is matched by exact case, so "On", "TRUE" or "Yes" are rejected, while choice names already match without regard to case. A preset number larger than a float can hold, such as 1e300 for a float parameter or a colour component, is narrowed to float with a plain conversion, which is undefined behaviour. Such values should be refused cleanly by the range check. When a listing or message shows such a value, it should appear as it was read, not as a mangled float.

ParseBool trims the text and compares it against "1", "true", "on", "yes" and the matching false words, so only lowercase works. I lowercase the trimmed copy first. I keep that to ASCII 'A'–'Z' inline, because it only has to match those fixed ASCII words, and it brings booleans into line with how choice names are matched, as the new comment says.

For floats, CheckParamValue does static_cast<float>(value.number). When the double lies beyond float's max, that cast is undefined, so the isfinite and round-trip comparison that follows can't be trusted. I add NarrowToFloat, which returns a signed infinity beyond ±max and otherwise the plain cast, and declare it in the header. The preset loader needs it too, for colour components, and it should leave an out-of-range float number unnarrowed so this check sees it. With the helper in place, an overlarge value turns into infinity. It then fails the equality with value.number, so it is refused instead of slipping through. I prefer this over clamping to max, because clamping would produce a finite float that can pass a range check it shouldn't.

FormatValue would hit the same undefined cast when it shows the refused value in an error. So for a finite number whose magnitude exceeds float max, I print it with "%.17g" so it reads back as the same double. Tests should cover "On"/"FALSE" with spaces around them, a preset float of 1e300 and -1e300 being rejected with the number echoed in the message, a colour component of 1e300 being refused, and FLT_MAX itself still being accepted when the range allows it.